The checker's severity names are Info, Warning and Stop. They don't match what users see in reports or what the exit status means. "Stop" also covers more than a quiet stop: a failed run, a useless result. Rename the levels to note, warning and error, as compilers name them.

Today the Severity enum holds Info, Warning and Stop, and Finding defaults to Info. In the enum, the only definition Stop has is a one-line trailing comment, "the run would stop quietly or fail". Exit status 2 already covers more than that: writing no line, overwriting one of the run's own inputs, or giving every event the missing marker. I'm renaming the levels to Note, Warning and Error, the way compilers name them. I'll put a real comment above the enum that says what each level means for the result. Error is defined as no usable fresh result. I'm not keeping Stop with a longer comment, because the name itself misleads.

Other code has to follow. The Finding default becomes Note, and the kind table's comment and header text need to speak of error. The rendered label changes from "stop:" to "error:", so the command test that expects "stop: run-config-missing" must expect "error: run-config-missing". That label is what a test should pin. Every place that switches on Severity, and the JSON output, still needs a look for the old names.